Turning a card image into PNG takes two full encoding passes: one only to learn the size of the output, and a second to write it. This doubles the encoding work for every image. The image should be encoded once, and the errors reported should stay the same.

Today encode_png calls png_image_write_to_memory with a null buffer to get the compressed size. If that fails it throws a print::Error naming the image. It then allocates a vector of that size and calls png_image_write_to_memory again, so every image is compressed twice. libpng offers PNG_IMAGE_PNG_SIZE_MAX, an upper bound on the encoded size taken from the image's width, height and format. If I size the buffer by that bound, one write is enough. The first error path goes away, and the second throw, with the same "cannot encode PNG" message, covers every failure.

The bound is larger than the real output, so after the write I have to shrink the vector to the size that png_image_write_to_memory reports. Otherwise trailing zero bytes end up in the encoded data. I need to check that this resize is in place. A test should round-trip a small image and check that the returned bytes are exactly a valid PNG with nothing after the IEND chunk.